Clicking the tray icon with the left button sometimes fails to bring the hidden window back. If the click follows a previous one quickly, it is reported as a double click, and the program ignores anything that is not a plain click. A left click should always restore the window, however quickly it follows another. Right clicks and other clicks should still do nothing.

The tray tests should also be dependable. The XEmbed tests should not click an icon the tray has not yet shown. Every tray test should cover the same three ways of hiding the window: /HIDE, the hide button and minimizing.

TrayWindowProc returns early unless the reason is QSystemTrayIcon::Trigger. When two left clicks land within the double-click interval, Qt reports the second as DoubleClick, so that click is dropped and the window stays hidden. The fix is to accept DoubleClick alongside Trigger and keep returning for every other reason. That keeps the rule "a right click, like any other, does nothing", which otherClicksDoNothing already checks on the SNI side.

The XEmbed test has weak spots of its own. inTray treats the icon as ready once its parent is no longer the root window. Reparenting can come before the tray maps the window, though, and a click on an unmapped icon goes nowhere. I'll ask xwininfo for -stats as well as -tree and require both an embedded parent and "Map State: IsViewable". clickIcon warps straight to the icon and clicks at 5,5. If the pointer is already there, no motion into the icon happens, and that corner may sit too near the edge. I'll first move the pointer away to 0,450 and then onto the icon at 11,11, the way a hand would, so the icon sees the pointer arrive before the press.

The three hiding rows are copied into the XEmbed, SNI and no-tray tests. The setup differs among them: the SNI version shows the window again and minimizes through setWindowState, while the others use xdotool windowminimize. I'll move the rows and the hiding steps into shared test helpers next to MainWindowFixture. One helper adds the "how" column, and the other starts the program and hides it that way, returning null if the window never became active. Each caller verifies the pointer it gets back.

For SNI, init currently always starts with /HIDE, so the data-driven test can't start differently. I'll leave only the host in init and add a start step that each test calls with QVERIFY. It waits for the item to register and watches it, all reported as a bool. Then the SNI activate test really covers each way of hiding, from a fresh start. The tests should show that every way of hiding leaves the window invisible, that a left click or Activate brings it back, and that other clicks still do nothing.